The scattering-factor table is shared global state today. Every caller has to reserve space, read the file, check a row count and then remember to free it. The powder and precession calculations need different amounts of room, so they keep resizing one shared table. Tests also have to poke the row count by hand. I want reading the table to give the caller a self-contained table that it owns and that cleans itself up. A failed read should simply yield no table. The existing messages for a missing file, a read error and a row-count mismatch should stay as they are.

Right now a caller runs `allocscat(room)`, then `rdscat()`, which returns a bool and fills the globals `scatfac` and `nscatfac`. Later it calls `freescat()`. After a failed read, `nscatfac` is 0. `scatrow(o)` maps a site occupant to a row by consulting that hidden count. `prspec` follows the same dance with `kPrecessionScatRows` and `rdscat(false)`, and has to call `freescat()` itself on the failure path before returning. The powder side uses `kPowderScatRows`. The two uses therefore fight over one buffer whose size depends on whoever allocated last.

The root problem is the lifetime. Nothing ties the rows to the code that reads them, so every path has to remember the free. Every reader of `scatrow` also silently depends on whatever was loaded most recently. The tests show the strain. `RowRule` has to allocate and then assign `nscatfac = 99` just to exercise a pure mapping rule, and every test ends with a `freescat()` that is easy to forget.

One option would be a guard object around the existing globals, which would fix the freeing. However, `scatrow` and `strfac` would still read hidden state, so I prefer to make the table a value. Loading takes the room and the quiet flag and returns an optional table. It is empty on failure and otherwise holds its rows, with a size and indexing. `scatrow` and `strfac` then take the table explicitly. Using an optional rather than a bool plus an out-parameter means a failed read cannot leave a half-filled table behind. The old check that the count is 0 after a failure simply disappears, because there is nothing to inspect. The mapping test can build a table directly by resizing its rows to 99, with no file involved.

The edge cases must keep their current behaviour:
- **Missing file:** it still reports "Scattering factor file open failed" and yields nothing.
- **Read error:** an error anywhere in the file, at offset 0, 1, 2000 or near the end, yields nothing and produces exactly one "File read error: " message naming the path.
- **Row-count mismatch:** a file with the wrong number of rows still yields a table, with one "Missing or extra scattering factor" message.
- **Room cap:** the room still caps the rows, so a 150-row file gives 120 rows for the precession room.
- **Quiet mode:** `prspec` keeps its quiet read, since it runs at every repaint.

For mutated tables, the size must never exceed the room. Every `scatrow` result must stay below the size, and may be negative for no row.

Other code has to follow. `prspec` loads its own table and returns early when there is none, and no longer calls `freescat`. `strfac` gains a table parameter, so its callers load a powder-room table first. Other users of `scatrow`, and whatever still frees the table after a successful precession read, probably need a look. The reflection lists are moving off globals in the same spirit. `powcalc` and `hkllist` now return optional lists, so the tests that walk them switch to the returned value.

The tests should pin down the following:
- The shipped table loads 99 rows with no messages.
- Row 10 is Na, with f(0) near 11 and `bn` 0.363.
- Malformed tables give the expected counts and `a1` values in order.
- The failure cases yield an empty result with the right single message.
- The row rule covers scatno 1 giving row 0, 99 giving 98, 100 and 101 giving -1 for type 0, and 100 with type 8 giving row 7.